The real-time tests each carry their own private copies of two helpers: one sets a processor parameter in its own units, the other fills a buffer with reproducible noise without allocating. The copies are identical and can drift apart. The tests should drive the processor the same way from one shared definition, while still producing the same noise on every machine.

In this allocation test file, an anonymous namespace holds setParameter and fillNoise. setParameter looks up the parameter in p.apvts, converts the value with convertTo0to1 and calls setValueNotifyingHost. fillNoise steps a linear congruential generator carried in the caller's seed. The nonblocking-sanitizer test file carries word-for-word copies of both. Duplicated test scaffolding like this tends to diverge. If one copy's noise or parameter handling changes, the two suites quietly stop exercising the processor the same way.

I am moving both helpers into a small header-only namespace as inline functions, and this file pulls them in with using-declarations. That way the call sites stay untouched. A .cpp helper would need a build change, and inline functions in a header avoid that. fillNoise must remain allocation-free, because this file counts allocations by replacing the global operator new and delete, and the generator constants must stay exactly as they are so the sequences do not change. The sanitizer file needs the same switch. The existing tests, including the check that the counter actually sees allocations, should keep passing unchanged.